When a spreadsheet cannot be opened or read, the sheet reader reports the failure in English. Examples are "The workbook … cannot be read: part … is damaged", "Cannot open file … No such file" and "Cell J7 holds the error value #N/A". The rest of the application speaks Korean to its users, so these messages stand out, and some of them pass through raw library text with no context. Every error the reader raises should read in natural Korean. Each should still name the file, the part, the cell or the limit involved, so a user can tell what went wrong with their workbook.

The reader raises errors from a few places. Nearly all of them go through `Data::damaged`, which wraps a short English clause in "The workbook \"%1\" cannot be read: %2". The clauses cover limit overruns (cells, text characters, shared strings, unpacked megabytes, pack ratio), zip and zlib failures, XML parse errors, bad row numbers, cell references, dates and numbers, missing worksheets, old or password-protected .xls files, and damaged containers or records. Three messages do not go through it: the open failure in the constructor, the "not an Excel workbook" message, and the error-cell message in `cell()`. Every one of them is English, and the tests pin those exact strings.

The cause is simply that the strings were written in English while the UI around them is Korean. Other places in the code already show Korean messages, for example the cancel message "작업이 취소되었습니다". I want one consistent wording. Opening a file fails in several modules, and they all repeat the same "Cannot open file \"%1\". %2" pattern with `f.errorString()`, which is itself English. So rather than translate that pattern in each caller, I put the open, read and create-folder messages and the reason text behind a small shared helper, `FileErrors`. The other modules touched alongside this one can then use it too. The reader-specific sentences stay inline, because only this file produces them.

Korean word order affects the format strings. The wrapper becomes "\"%1\" 엑셀 파일을 읽을 수 없습니다: %2", so the path still comes first. The part clauses put the name first: "%1 부분이 손상되었습니다". The XML message needs its placeholders reordered, so the line number sits mid-sentence while the expat text follows in quotes. I keep the existing `.arg` order (part, error string, line) and change only the numbering inside the literal, so "%3번째 줄" lands correctly. The error-cell message likewise becomes "%1%2 셀에 오류 값이 있습니다: %3", which keeps the column-letter and row arguments in place.

The raw libzip messages used to reach the user with only the workbook wrapper around them. Now they are wrapped as "압축 파일을 열 수 없습니다" for the open and "압축 파일을 읽을 수 없습니다" for the reads, with the library text in quotes. That way the message still says what step failed, even though the library's own words stay English. For the missing-file case I keep the existing `QFileInfo::exists` branch. It gives "파일이 없습니다" when the file is absent, and otherwise whatever reason the helper derives from the QFile.

Both the .xls "too old" check and the record check still send `bad` or the Excel 97 message through the same ternaries, so only the text changes and not which condition picks which message. The duplicated shared-strings limit message is used in both the xlsx and xls readers, and I keep the two worded identically.

The tests need updating to the new texts. They cover the two error-cell messages, the unreadable-file table (missing file, non-workbook text and empty .xls, damaged container, damaged records), and the zip-bomb ratio message. The exact-text cases compose the full message from the path, part name and ratio sentence. The cases with an open-ended message should assert the prefix "\"<path>\" 엑셀 파일을 읽을 수 없습니다: " instead of the old English prefix. Pinning that prefix matters because callers and users depend on the path appearing up front.